The layout checker computes the same geometry twice. The room a push button, check box or radio button gets for its text, and the place a group box's style draws its title, are worked out once by the "is there enough room" checks and again when locating where a widget's text is drawn. The two copies are nearly identical but not quite: they test the button kinds in a different order and default to different sub-elements. If one copy is changed later, the size check and the drawn-text location can quietly disagree about the same widget. Each of these measurements should be defined in one place, with no change in what is reported.

Right now `checkButton` builds a `QStyleOptionButton` from the button's text, icon and icon size. It picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` depending on the class, and returns early for any other `QAbstractButton`, since pictures that act as buttons draw no text. It then asks the style for that sub-element rect. `drawnText` does the same work again. It starts from `SE_CheckBoxContents` as the default, checks for a push button first, and also chooses the text alignment as it goes: centred for push buttons, left and vertically centred otherwise. The group box title rect is also built twice, field for field, in `checkGroupBox` and in `drawnText`.

The risk is drift rather than a present bug. Two checks that have to agree on where text lives should not each carry their own copy of the style-option setup. So I want one helper for the button's text room and one for the group title, and both callers should use them.

For buttons, the helper needs to tell its caller which sub-element it chose, because `drawnText` derives the alignment from that choice. I can return the rect and report the element through an out parameter. When the button is none of the three kinds, the helper returns an empty `QRect`, and callers treat `room.isNull()` as "draws no text". The other option is to keep the alignment choice inside the helper, but alignment only matters to `drawnText`. So I'll let the helper return the element, and `drawnText` will pick `Qt::AlignCenter` when it is `SE_PushButtonContents` and left plus vertical centre otherwise. The old branching order made no difference, since `QPushButton`, `QCheckBox` and `QRadioButton` never overlap as types. The helper tests for check box, then radio, then push button.

There is one edge case to keep in mind. A default `QRect` is null, but a style could in principle return a genuinely zero-by-zero contents rect for a button shrunk to nothing. Before this change, `checkButton` would have measured that and flagged it. With the sentinel it would be skipped. I should look at whether that can happen in practice and, if so, signal "no text" some other way than by a null rect.

Tool buttons are still handled earlier in `drawnText` with their own logic, and the checks stay as they are: the empty-text early return in both places, the "title right edge" check, and `drawnText` returning nothing for an empty group title. `checkGroupBox` becomes a call to the title helper followed by the same `need` check. The group helper keeps the frame and label sub-controls, the flat feature flag and a line width of 1 exactly as they are now.

A test should pin down that nothing changes. For a push button, a check box and a radio button, the rect `drawnText` returns should match what the style computes for the corresponding contents element with the expected alignment. A bare `QAbstractButton` subclass should produce no drawn text and no size complaint. For flat and non-flat group boxes, the title rect and the right-edge complaint should come out the same as before. I should also confirm that a button whose text barely overflows is still reported by `checkButton`.